When one LPD print server offers two queues and each queue is announced on the network, the app should list them as two separate Wi-Fi printers. The queue the user picks should stay picked while the other queue keeps announcing itself, and every job should go to that queue and never to the other one. Today nothing checks this end to end: a re-announcement of the neighbouring queue could merge the two rows or quietly switch the selection. That would send documents to the wrong queue. A scripted run of the real program should cover this.

The scripted-print test file has one LPD test, TheAnnouncedQueueOutlastsARestart. It builds all of its setup inline: a TempDir, a one-page bars PDF, the QUORLANE_DOCUMENTS, QUORLANE_DISCOVERY_QUIET and QUORLANE_SNMP_BROADCAST environment overrides, the wizard-prompt setting, and a runScript lambda. That lambda writes a script file, runs the headless binary on the document, waits up to 240 s and reports the log if the exit status is not 0. The new scenario needs exactly the same setup. Copying it a second time would let the two tests drift apart.

So I am moving that setup into a small struct, OnePageRun. It holds the TempDir, the document path and the scoped environment variables as members. prepared() writes the wizard setting and the PDF, and script() does what the lambda did. Member order matters here. The TempDir has to be declared first because the document path and the Documents folder are built from run.path(). The environment members live as long as the struct, just as the locals did. prepared() is called after construction, so the Documents override is already in place when Settings is touched. The old test keeps its shape: its runScript lambda now just calls run.script, and its script text stays unchanged.

In the new test the LPD peer serves queues qa and qb. qa is published once through AvahiPeer::publish on 127.0.0.3. qb is announced from a background thread that starts avahi-publish for host-3.local, probably the same host, and starts it again roughly every three seconds until a stop flag is set. That stands in for a server that keeps announcing its other queue while the user works. The script then does the following:
- waits for both rows, taps "Office qa" and prints;
- waits 40 s;
- reopens the list through a full search and checks that qb appeared and that qa is still there;
- waits another 40 s;
- goes back, expects "Office qa" on the print screen and prints again.

The long waits are there so that rediscovery and re-announcement have time to act on the stored selection, if they are going to.

The checks are on what the server received: two job files named for qa, and none named for qb. Counting the files tells me more than the value waitForJobs returns. I keep the script's result in a bool and check it again after setting the stop flag and joining the thread, though script() has already checked the exit status before the thread is stopped. I also update the file's opening comment to describe the new case.

For this test to pass, the product side needs work that still needs a look. groupsWith must keep two LPD queues of one host:port apart, while still grouping one queue seen twice, or LPD and raw entries of one printer. isFoundAgainAs has to connect a record stored in the older form to the queue found now, but must not tie a record that kept its queue to a different queue. The unit tests in PrinterRecordTest probably pin these rules at record level. This scripted test covers the whole path through discovery, the list, the selection and the job.